Session messages can only be rendered in Italian, the command-line wording. The GUI needs the same text in the user's language, and that includes the "non disponibile" argument of the version-incompatibility message. There should be one shared way to render a session message in any language, defaulting to Italian.

Today the session-message code has `SessionMessageText(message)`. It loads the pattern with `LoadString(message.stringId)` and passes the arguments as string_views, so the text is always Italian. A separate language-aware copy sits next to `ResolvePbxAddress` and `ConnectionErrorText`. That copy takes a `Language` and also swaps the Italian "not available" argument of `kStrIncompatible`. Two functions with the same name and nearly the same body will drift apart. So I'll move the language version here, give `language` a default of `Language::Italian` in the header so command-line callers keep compiling, and drop the duplicate's declaration and definition.

The args become a copied `std::vector<std::string>` because one of them may be replaced. The swap only fires when the id is `kStrIncompatible`, there are exactly two args, and the second equals the Italian `kStrNotAvailable` text. A real version string is passed through unchanged. The header now needs `app/StringTable.h` for `Language`.

Tests should check three things. Italian output must not change. `kStrIncompatible` with the Italian placeholder must come out fully in another language. Any other second argument must be left as it is.